When the host sets a stream's kAudioStreamPropertyIsActive, the driver stores the new value but never tells the host that it changed, so listeners on that stream are never notified. The driver should announce each real change to the host, and only real changes. The test host should let tests check this.

Today WriteIsActive just calls store() on the stream's atomic, and nothing else happens. The fake host's PropertiesChanged treats any call as a failure, with the message "the driver never announces property changes". A stream's active state is not an IO configuration of the device, so asking the host for a configuration change is the wrong tool. The driver has to call PropertiesChanged on the stream itself. I'll use exchange() so I know the previous value and can announce only when it differs. The call must also be made with no lock held, and it must be skipped if the host ref is null.

In the fake host header I'm adding a PropertyChange record: the object and the list of selectors it names. I'm also adding a changes_ vector and a Changes() accessor. ClearRecords has to clear the changes as well. PropertiesChanged should also expect global scope and the main element for each address. The stream test should clear the records before each row. It should then expect exactly one change (the stream and 'sact') for a real transition, and none for a repeated value or a bad size. Finally it should check that no host call happened under a lock.